Our test helper for building crafted compound files can only produce a file with one stream directly under the root. That no longer covers what we need to test. We want to check that the XLS reader treats as the workbook only a stream that sits at the top of the file. To do that, the tests must be able to build files with several directory entries: storages with their own children, such as an embedded object's "Workbook", and siblings linked in any tree shape. Existing tests that use the single-stream helper must keep producing byte-identical files.

Today `compound_file` lays out a fixed version 3 file. The header comes first, then the FAT in sector 0 and the directory in sector 1, with the one stream from sector 2 onward. The stream is padded to `kCraftedStreamSize`, which exceeds the 4096-byte mini stream cutoff, so it lives in regular sectors. The directory holds the root, whose child is hard-wired to entry 1, and that single stream. The two unused slots get their left, right and child links set to none. A file needing more than one FAT sector's worth of sectors, 128, yields an empty string. Nothing in that layout can express a storage, a second stream, or sibling links.

The new reader behaviour walks the root's children through their left and right links and ignores streams nested under storages. Testing that needs a file where a "Workbook" sits inside a storage while an Excel 5 "Book" sits at the top, possibly earlier in the tree. So I'm generalising the builder. It takes the root's child id and a list of entries given as ids 1, 2 and so on. Each entry has a name, a type (2 for stream, 1 for storage), its stream bytes, and explicit left, right and child links. Letting the caller set the links directly, rather than having the helper build a balanced red-black tree, is deliberate. Tests want odd shapes, including loops or a top-level stream that comes first in entry order but not first in the tree. A helper that normalised the tree would hide exactly what we're testing.

The layout changes in a few places. The directory may now span several sectors: one per four entries, counting the root, chained from sector 1 in the FAT. The streams follow in entry order, each chained over its own sectors and padded to whole sectors. I compute every start sector up front so the 128-sector limit can be checked before anything is written. Storages get no sectors and no size; only streams get a start sector and length. I now initialise every directory slot's links to none before writing entries, so unused trailing slots stay valid. Each real entry then overwrites its links with the caller's values.

`compound_file` becomes a thin wrapper: root child 1 and a single stream entry. With the root and one entry, the directory needs one sector. The stream therefore still starts at sector 2, byte 1,536, with the same FAT chain and directory bytes as before, so existing tests keep their files.

On edge cases: a storage entry's start sector is simply left at zero. That is probably fine because a reader should not follow a storage's chain, but it's worth a look in the reader. Storages are not padded, since the padding applies only to type 2 entries. The root keeps end-of-chain as its start with no mini stream. That holds because every stream is padded past the cutoff.

The test this enables builds a file whose top-level stream is a BIFF5 "Book" while a BIFF8 "Workbook" hangs under a storage. It should pin down that the reader reads the "Book" sheet, not the embedded one. It should also vary entry order and tree position, so the outcome does not depend on which entry comes first in the directory.